Generating the submission file for a fine currently writes each record straight to the output: the progress bar's top, the header, the 03 record and the totals. The other generators are moving to a single shared way of registering and writing records. The fine generator should do the same, so that every submission file builds its records one way. The output and the progress messages must stay exactly as they are now, and the written records must be flushed when the fine is done.

Today GeneradorMulta::GenerarDiskette works directly on SalidaRegistros. It sets the bar's top with Mensaje_Barra_Tope(21, "Generando Información"). It calls escribirEncabezado and escribirTotales with the salida and uses the free functions registrar and escribir from ArchivoRegistros for the Multa03 record. After each step it moves the bar with Mensaje_Barra_Value. Those shared functions are changing. registrar and escribir drop out of the ArchivoRegistros namespace, and escribirEncabezado and escribirTotales now take a BloqueRegistros instead of a SalidaRegistros. So this file no longer compiles as it stands, and it has to move to the block.

The fix is to build a BloqueRegistros over the salida at the start of the protected lambda and route everything through it. That covers the tope and avance calls for the progress bar, the registration and writing of Multa03 through the block's own registrar and escribir, and passing the block to the header and totals helpers. I could wrap only the helper calls and keep writing Multa03 through the salida directly. But then records could go out in a different order than registered, if the block holds them until it is emptied. So everything goes through the block. At the end I call vaciar before returning true, so that whatever it holds reaches the salida. This probably matters most when the lambda throws partway, since generarProtegido then handles the failure and nothing half-built should count as written.

The values stay the same: bar top 21, steps 1, 2 and 3, and the same ValoresRegistro fields. A test should generate a fine and compare the output byte for byte with the current output: header first, then one 03 record, then the two 98 totals (levy, then interest). It should also check that the progress messages go to the same bar positions.